The screen-DPI test that checks the main dialog and the About box grow with the display expects the wrong sizes. Its expected client widths and heights, and their tolerances, do not fit what a dialog laid out in dialog units of an 8-point font really measures. That font's metrics can make the width vary, and rounding at higher DPI makes the dialog a little smaller than exact proportion. The test should accept every correct per-DPI layout. It should still fail a dialog drawn at 96 DPI and stretched, which would measure about half at 192.

Today the test divides the main dialog's client rectangle by Scale() and expects about 480 wide within 12% and 190 high within 15%. It expects the About box to be 372 wide within 12%. The comment reasons from 320 x 116 dialog units of an 8-point font. But a dialog unit's width depends on the font's average character width, so 320 units comes to roughly 480 to 560 pixels at 96 DPI depending on the font. The old width band is centred too low and is too narrow for that range. Above 96 DPI the metrics round, so the scaled size comes out slightly under strict proportion, and a tolerance centred on exact proportion misses that.

I recentre the width on 520 with 16% tolerance, which covers the 480–560 range. I set the height to 185 with 12%. The About box is 248 dialog units, so I expect about 400 wide with 16%, and I note the unit count beside it. I keep the bands relative rather than widening them a lot. The point of the test is to catch a dialog drawn at 96 and stretched, or not scaled at all. Such a dialog would measure about half after division by Scale() at 192, and it falls well outside these bands. The comment should say so, so nobody loosens the bounds past that. The log line height check stays as it is.

Alongside this, the session helper now allows any process to take the foreground, and screenshots go through a shared Unix-command runner. That probably keeps the About box and its screenshots reliable. What the test must pin down is that at every parameterised DPI the scaled sizes fall in these bands.